The chart's "copy points" text leaves out the uncertainties. Runs can now be drawn as markers with error bars, but when the points are pasted into a spreadsheet, each row has only run, temperature, 1000/T and the value. Whenever any point has an uncertainty, the copied table should include it in a column of its own, so the exported data matches what the plot shows.

At present PointsText writes a header of run, T [K], 1000/T and the left axis title. Then, for each run in order, it writes one tab-separated row per point with the quoted run name, T (derived from 1000/x when T is NaN), x and y, formatted with RoundTripText and the chart's decimal separator. The points now carry a yError, NaN when there is none, and that value never reaches the clipboard. Because the export always omits it, a user copying an error-bar run loses the uncertainties.

I want the extra column only when it carries information. I check series_.Points() with std::any_of for any point whose yError is not NaN, and only then add an "uncertainty" header and a fifth value per row. Chart text that has no uncertainties anywhere stays exactly as it is today. If the column were always present, every plain line chart would get an empty trailing column. Within a table that has the column, a point without an uncertainty, such as one from a line run beside a marker run, gets an empty cell rather than "nan". That keeps the column count the same on every row. The algorithm header is needed. A test should cover both cases: a chart with no errors keeps the old four-column text, and a mixed chart yields five columns with empty cells where yError is NaN.